The memory report from this startup measurement tool gives only three figures: the bare application, the window once its first idiom shows, and after the tree. Everything between is one lump. I want construction, list loading and first display reported separately, to see which step costs memory.

Today the program records `start`, then builds `frmVELM`, shows it, and spins `QApplication::processEvents` until `txtIdiom` has text. Only then does it take the `listed` reading. Building the form, filling the list and rendering the first idiom all fall into one number, so I can't tell which of them is heavy. I'll take a `ResidentMegabytes()` reading right after construction, call `window.Load()` explicitly, take another reading, and then carry on as before. The printf grows to five labelled figures, in the same order as the steps.

The catch is that `Load` has to be callable on its own before `show()`. If the form currently loads from its constructor or from a show or activate handler, that needs a look. Otherwise the "loaded" figure would mean nothing, or the list would load twice. The idiom-text wait loop stays as it is, so the "first idiom shown" reading still marks the same moment.